The MSZIP tests use their own counting allocator rather than the shared in-memory test harness that other tests run on. That allocator can fail the n-th allocation, count frees, and keep freed blocks around so a test can inspect them. The shared harness can fail allocations but cannot count frees or keep freed blocks readable. We want the MSZIP tests moved onto the shared harness without losing these checks, so leak and misuse detection works the same in every test.

Today MemoryIo's Free looks up the block and records misuse if it is not allocated. Otherwise it drops the block from blocks_, lowers liveBytes_, and hands the memory straight back with std::free. Nothing counts frees, and a freed block cannot be read afterwards. The MSZIP destroy test needs both. It checks that the state and then the context are freed, in that order. It also reads the zeroed signature and confirms that a second destroy or reset is refused. So I add a frees_ counter and a freed_ vector to MemoryIo. I also add a keepFreed flag to HeapPolicy, next to garbage, because it is a heap behaviour and Reset already clears the policies. When keepFreed is set, Free keeps the block in freed_ instead of releasing it.

Kept blocks must not leak. Reset frees them and clears freed_, and the destructor frees them too. They have already left blocks_, so LiveBlocks stays correct. frees_ counts only successful frees, not misuse, and Reset zeroes it. Once this is in, the MSZIP harness can drop AllocLog, TestAlloc and TestFree. It can pass MemoryIo::Alloc and MemoryIo::Free instead, through one program-wide MemoryIo that each test resets. The tests should check that Frees equals the Alloc calls minus one for each failing allocation, that Freed holds the context last, and that TearDown finds no live blocks and no misuse.